The tester can only check one band at a time, over the single process-wide link on a port number. Stations with several bands plugged in want to test them side by side, each band identified by where it is plugged in, so throughput rises without mixing up results.

Right now a SerialPortEntry carries only the port name, whether USB ids are known, and the vendor and product ids. The test sequence opens the band with sb_init on a port number, and that link is shared by the whole process. With that, two sequences can't run at once. The plan is to give each run its own link through sb_link_open on a device path. A multi-slot window also has to say which physical socket a band sits in, so each entry needs its USB location and serial number, left empty when they are unknown or absent.

I'm giving the new QString fields a default initialiser. That way the existing brace lists that name only the earlier fields still compile. The path is built in PortSource as a virtual devicePath: "\\.\" plus the port name on Windows, "/dev/" plus it elsewhere. A simulated source can override it to point somewhere else. Tests should pin down the prefix on each platform and check that entries built without the new fields come out empty.